After a Safe is closed, the core still holds its text key (the master password or the derived key D), so IsMasterPassword can still succeed and SafeKey stays non-empty. The key should be held only while the Safe is open, as the container does with its own key. A caller that reopens a Safe later should keep its own copy of SafeKey.

Right now CloseSafe clears safeOpen_ and openedSafeFile_ and closes the wrapper, but it never touches safeKey_. The key outlives the Safe. Making CloseSafe reset safeKey_ to an empty TTextKey is the straightforward fix. There is a trap, though. OpenSafe and OpenSafeByName take the key by const reference, and a caller may pass g_.SafeKey() itself, which is a reference to safeKey_. OpenSafe calls CloseSafe first, so that reference would point at an emptied key before it is used. To prevent this, I copy the parameter into a local key at the top of both overloads, before anything closes. Copies share the same wiped memory, so the copy is cheap.

The header comments need updating too. They should say the key is kept only while the Safe is open, CloseSafe forgets it, and IsMasterPassword is false when no Safe is open. The desktop's cancelled switch has to keep a copy before closing, and its code probably still needs a look. A test should close the Safe and then check that SafeKey is empty and IsMasterPassword fails. It should then reopen by name with a kept copy, reopen again passing SafeKey() directly, and check that the password matches.